The disk view reports the wrong errno on Windows for two failures. It gives ENOTDIR when a folder along a path is really a file, and EBADF when someone writes through a handle opened read-only. Windows itself answers ENOENT and EACCES in those cases. The view should answer the way the host system does, so that callers and tests see the same error on every platform.

Today the disk view writes the POSIX numbers in directly. OpenFile, MoveFile and CreateFolder call Fail(ENOTDIR) when the parent is not a real folder, and Find sets found.error to ENOTDIR below an overlay file. WriteFile folds an unknown handle and a read-only handle into one Fail(EBADF). The platform header already answers per-system questions like kHeldFileKeepsItsFolder under _WIN32, so I put two per-system constants beside it and have the header include cerrno. On Windows they are ENOENT and EACCES. Elsewhere they are ENOTDIR and EBADF. I prefer this to scattering #ifdefs through the view.

WriteFile has to split its check so that an unknown handle still gives EBADF and only the read-only case uses the new value. The Found comment should be widened so it no longer names ENOTDIR. Tests should check both errors through the constants: a path that goes through a file, for open, move, create-folder and lookup, and a write to a reader. They should also confirm that a bad handle still gives EBADF.